Searches, browse listings and index runs read many records one at a time. Each read takes its own lock and checks on its own for a journal to play back, so a burst of hundreds of reads is slow. We want a group of reads over a few tables to share one read transaction, and we want other sessions' writes to go through as soon as the group ends.

Today every get on a File goes through the driver as a separate read. On the SQLite side that means an autocommit read per call, so locking and journal checking are paid again each time. I plan to add beginReading and endReading on File, forwarded to DriverFile. They default to no-ops, and SqliteFile overrides them to open a BEGIN on the route's connection and remember it in reading_. For scoping I want an RAII object over an initializer list of files, so callers such as readSorted, printLines, the search Run and the index walks can wrap their loops. MessageTexts can hand one back that covers its own tables.

Edge cases. If the connection is already out of autocommit, because of a user transaction or a stream, beginReading must do nothing. A nested burst on the same file must also do nothing. endReading commits only if the transaction is still open, and close() has to call it. Files that aren't open are skipped at the start of the burst. A test should show that reads inside a burst succeed, that another session's add goes through promptly once the burst ends, and that the burst's handle then sees that write. It should also show that a burst inside a logout transaction leaves the commit unchanged.